Log-in is slow on large databases, because the unread counts and recent conversation partners look up what a user received and end up scanning the whole messages table. Every channel message also pays to keep an index that only direct messages need. Both costs should go.

Today the schema builds idx_messages_direct on messages (user_id, recipient_id) for every row, channel messages included. Any lookup by recipient alone cannot use it, because the sender is the leading column. So the unread counts and recent-partner queries run at each log-in fall back to a full table scan. Meanwhile every channel message inserted still adds an entry to that sender index, which I estimate at about a fifth of steady chat write work. My plan is two partial indexes restricted to rows where recipient_id IS NOT NULL: the pair index for conversation pages and a user's sent messages, and a recipient-only index for received messages. Partial indexes keep channel inserts from touching either.

Existing files still carry the old index, and CREATE INDEX IF NOT EXISTS under new names would leave it behind. So the schema has to DROP INDEX IF EXISTS idx_messages_direct first. The queries probably need to include recipient_id IS NOT NULL, or a condition that implies it, so the planner can pick a partial index; I still need to check them. The expected-index list in the tests and the benchmark's index-dropping loop must change to the new names. A migration test should create the old index on an older file and confirm that reopening it leaves exactly the new set.